The header comment on `assemble` mentions self-inclusion and the total-inclusion limit, but not the limit on how deeply includes may nest, which the assembler already enforces. Callers and tests cannot refer to that depth by name. It should be documented and public as `kMaxIncludeDepth`, like `kMaxInclusions`.

Today `kMaxIncludeDepth` is a plain `constexpr int` set to 16 in the assembler's source file, beside `SourceLine`, so only that file can see it. The header comment on `assemble` names two include errors, a file that includes itself and more than `kMaxInclusions` inclusions in all. A caller reading it would not expect a chain of distinct files to fail at some depth. A test of that failure would have to hard-code 16 and could silently drift from the real limit.

I'll move the constant into the header as `inline constexpr int` next to `assemble`, with a one-line comment, and extend the `assemble` comment to list the depth error. Keeping a private copy in the source file would let two values drift apart, so I'll delete it there. The assembler source then picks the constant up through the header, and I should confirm it includes it. A test should first assert the value is 16. It should then build a chain of 16 files that each include the next and check it assembles. With a 17th level, it should expect the single error "l16.fxinc:1: includes nested deeper than 16" and check that l17 is never read.